Statements that name a table in another database of the server, such as Other..Rate or Other.dbo.Rate, should work wherever the name appears. That covers a sub-select inside an IF condition, a variable's initial value (also after a schema change forces the batch to be translated again), and the written table of INSERT, UPDATE and DELETE in a session that has not touched that database yet. Today the other database is only attached as a side effect of looking a table up in the middle of translation. An unknown database should still fail with error 911.

Right now `resolveTable` does two jobs. It maps a three-part name to a schema, using "temp" for master and "main" for this database. For any other database it also looks up the path through `server_.pathOf`, raises 911 if there is none, and attaches the file with a `DatabaseUse` recorded in `uses_`. So attaching happens inside binding, whenever the emitter asks for a table. I want attaching to be a separate step that happens before any translation starts, so that binding only reads the catalogue. I want `resolveTable` to become a pure lookup that expects the database to be attached already.

I will put the name-to-file logic into `otherDatabase`. It returns empty for an unqualified name, for this database and for master, and it raises 911 for a database the server does not have. `useDatabase` then attaches the file if it is not already attached. `useDatabasesOf` covers the statement, expression and select forms. It walks the tree with a visitor that calls `useDatabase` on every named `TableRef`, so sub-selects in conditions and in variable initial values are handled.

The written table of INSERT, UPDATE and DELETE is an `ObjectName` on the statement itself, not a table reference, so the walk probably does not reach it. I handle those three kinds explicitly first. Schema statements that look tables up directly also need the step before `resolveTable`: the foreign key's referenced table, CREATE INDEX, ALTER TABLE and the select of CREATE VIEW.

In the interpreter, the places that translate through `compiled` with an emitter lambda include `selectInto`, both branches of `execSelect`, `evaluate` and `test`. I put the `useDatabasesOf` call inside each lambda, just before the emitter runs. That way it runs exactly when a translation is made, including retranslation after a schema change inside `retryOnSchemaChange`. I considered calling it once at the top of each statement instead, but then it would run even when a current translation is reused, and it would sit apart from the translation it exists to serve. `setStatement` is static today, and it has to become a member function because it now calls `useDatabasesOf`.

The test should create a second database with a table and check each path in turn. It should check an IF EXISTS over a sub-select. After a CREATE TABLE that forces retranslation, it should check a DECLARE whose initial value is a sub-select. It should check INSERT, UPDATE and DELETE, each in a fresh session, and then read the final rows back. Finally, it should check that a select from a database that does not exist still reports 911.